The enum that names the parts of a computed point (core, plant, emission, filter, vessel, spray) is called `Part`, and its bitset is called `Parts`. Both names are too generic. They read ambiguously next to other "part" concepts, and they are easy to confuse in code that deals with columns, studies and sensitivity checks. Rename them so they say they are the parts of a point. Behaviour must stay the same.

Today `Part` is used to classify inputs and quantities. A `Parts` bitset, indexed by `static_cast<size_t>(Part::...)`, records which optional parts a study or sensitivity run covers. The column table is built from it, with one vector per combination of bits and the core bit always set. `checkQuantity` uses it to refuse quantities whose part is missing. The name says nothing about what it partitions, and the column code's own comment already has to explain it as "the parts of a point". So I am renaming the type to `PointPart` and the set to `PointParts`, rather than wrapping them in a namespace or leaving an alias. An alias would keep the vague name alive, and a pure rename keeps every bit position, so the static_assert tying `spray` to the count of six still holds unchanged.

Every user has to follow. That means the column table, `Study::parts`, the sensitivity code, the study-column tests, and this test file. Here the dialog comparison and the sweep-state check filter on the core part, and the streaming test compares the first write to the header length built from an empty set. Nothing should change at runtime, so the existing tests, once they compile against the new names, are the pin. I still need to search the rest of the project for leftover uses, including comments and docs.